The string literal scanner reports each literal's starting line and its text, but not where it sits in the source. A caller that needs to edit, mark or cut out a literal cannot find its exact extent. Each reported literal, including adjacent ones joined into one, should carry the character range it spans in the source.

Today stringLiterals walks the source once and hands every double-quoted or raw literal to the take lambda with only its start line and text. Adjacent literals are joined into the last entry with line breaks kept, so a finding still names the right line. Single-quoted literals are not recorded; they only break joining. The positions are known during the scan but are thrown away, so no caller can map a literal back to characters without scanning again.

I will pass a begin and end offset into take. A new entry records both. A joined literal keeps its first begin and moves its end forward, so the range covers the whole joined run, including the whitespace between the parts. For quoted literals, begin is the opening quote and end is the index just past the closing quote. For raw literals, begin is the scanner's position i when the raw literal is recognised, and end is end plus close.size(). The Literal struct needs the two new fields, probably qsizetype. A test should check that src.mid(begin, end - begin) gives the full quoted or raw form, and that a joined pair spans from its first opening quote to its last closing quote.